String-keyed table lookups and stores always probe the hash index, even when the same key string is used again and again on the same table. On large tables that probe is a cache miss. Repeated string-key access should be faster without changing what it returns.

Today TableSet hashes the key and calls FindNode for every key type. TableFindStringNode walks the open-addressed index from s->hash & mask until it finds an entry whose node key is this exact interned string. For big tables, touching the index is the costly part. Programs tend to look up the same key strings in the same table repeatedly, so I want each VMString to remember the table and node where it was last found. I'll check that guess cheaply before any probing. A hint is only a guess: TableFindStringNode trusts it only if hintTable equals t, hintNode is below t->nodeCount, and that node's key is a TSTRING whose gc pointer is this very string. A stale hint or a reused table address then just falls through to the normal probe.

InsertNode records the hint when it places a string key. A successful probe refreshes it. NewString must zero both fields. TableSet should route string keys through TableFindStringNode so stores benefit as well. I still need to check that any rehash or resize path goes through InsertNode, and that TableGet uses the same finder. Tests should cover lookups and stores after rehash, after removals, after a table is freed and reallocated, and with one string used as a key in two tables in alternation.